When a new scene loads, its behaviours' Start runs against the screen fit left over from the previous scene. A level should fill the window and any other scene should be a 16:9 picture with bars. Anything sized in Start should therefore match the new scene's own fit, not the last one.

Today sBehaviourSystem::OnSceneLoaded runs Awake on every created behaviour and then Start on every awoken one, in entity order. Nothing refits the screen in between. Coordinator::MeasureScreen reads the framebuffer size and fits the picture into Screen, WindowWidth and WindowHeight, filling the window in a level and using the 16:9 reference with bars elsewhere. Apart from that, it probably only runs per frame. Awake is where the game learns what kind of scene this is. So a Start that sizes UI or a camera from the screen sees the old scene's fit.

I'll call coordinator.MeasureScreen() right after the Awake pass and before the Start pass, which means including Coordinator.h here. Measuring before Awake would be too early, because the scene kind isn't known yet. Measuring after Start is too late. If there is no size to read or the window is minimised, MeasureScreen keeps the last fit, and that is acceptable. I'll update the header comments for OnSceneLoaded and MeasureScreen to describe this order. A test should load a level after a non-level scene and check that a behaviour's Start sees the fitted level size.